Admission checks call the store for guardrail configs and policy settings on every request, and each call runs fresh SQLite queries. These records change only when the Hub sync writes them. The store should answer these reads without going to the database each time, yet still pick up changes right away, including writes from another gateway that shares the same file.

Today ListGuardrailConfigs just calls listGuardrails on db_. GetGuardrailConfigSettings acquires a connection and calls readMeta on every call. A per-process cache alone would go stale, because another gateway on the same file can sync. So I key a copy on the 'guardrails' row of change_counters. Each read fetches that single integer, and if it matches the cached version the stored list for that type (or the settings) is returned. If the counter can't be read, I bypass the copy entirely. The copy sits behind a unique_ptr with its own mutex, so Store's members stay movable and threads serialize only on the copy.

The counter is read before the tables. A write landing in between then leaves the copy newer than its tag, and the next read sees the counter moved and refetches. When a reader stores results under an older version than the one already held, it must not overwrite the newer copy. When the version changes, lists and settings are dropped together. Tests should pin down several things: a repeat read hits the copy, a bumped counter forces a refetch, and the types stay separate.